When a joint or link is held somewhere else by another joint or link, the solver quietly lets the stiff joint give by the whole distance. The run goes on with a constraint that is broken and gives no warning. After the starting solution, the run should stop at that element's line. The error should name the other joints and links that sit on the same nodes, so the user can find the clash.

Right now, a stiff rigid joint lets each held direction give by ε·λ through the compliance. If two elements pin one node to different places, the stiff one just takes up the whole gap, and nothing is reported. I'm declaring a check in this header, next to addCoordinateDamping and rateOf, so it can be shared. It acts only at step kt 0 while recording, and only when the held direction is off by more than a millimetre or milliradian. In that case it raises a modelError that quotes the element's text and the text of every link (code 6) or joint (code 17) that shares a mechanical node with it. The leading statement number is stripped from those quoted texts.

Running it only on the starting solution keeps the check from firing on transient slack later in the run. evaluateRigidJoint calls it for each direction, but only when the compliance is kStiffCompliance. Released slots are skipped, because the soft joints of a grab should be left alone. A test should take two joints that hold one node apart and check that the run is refused with both joints listed. It should also check that a joint off by less than a millimetre still passes.